Callers that decode incoming fields into a reused local structure have to memset it first, because Unpack leaves padding untouched. That clear is pure overhead on a hot response path. We want an unpack variant that writes every byte itself, padding included, so callers can drop the memset.

Today Unpack zeroes members at or beyond the received length but leaves padding as it was. On the byte-shuffle path, RunShuffle reads the target back: chunks with kept bytes mask the old contents in with cmpgt/and/or. So the response handlers memset the buffer once and rely on padding never being written. I want a second entry point, UnpackZeroed, that zeroes padding as well. The simplest way is to make RunShuffle a template on kKeep. Without kKeep, the mask alone decides each byte, its zero lanes clear the kept bytes, and the target is only stored, never loaded. That is cheaper than clearing first and then shuffling.

One edge case: BuildChunks currently skips a window that holds only padding (high < 0). The zeroing form needs that window as a chunk, so it has to become a keep chunk anchored at fromSize - 16. Tests should check every received length against a reference over a zeroed struct, and a layout with a whole chunk of padding.